Encoding detection currently treats EUC-JP text containing JIS X 0212 characters (the three-byte sequences after an 8F lead byte) as valid, and even costs them like rare kanji. The editor cannot convert those characters to Shift_JIS, though. A file detected as EUC-JP on the strength of such characters would open, but could not be written back without loss. Detection should count a JIS X 0212 sequence as ill-formed EUC-JP, so such files are not taken as EUC-JP.

Right now `NextChar`, for EUC-JP, recognises an 8F single-shift followed by two EUC bytes. It returns the sentinel `kJisX0212` (0xFF00) and advances three bytes. `CostOf` then sees a row above 94 and gives that sentinel the `kCostRareKanji` Kanji cost, the same as the IBM FA40–FC4B range. So a JIS X 0212 character scores as a plausible, if rare, Japanese character, and it pulls the guess toward EUC-JP. The editor holds text as Shift_JIS, which has no place for these characters. A file read that way therefore cannot round-trip through a save. The honest answer is to treat it as not valid EUC-JP for our purposes.

One alternative is to keep recognising the sequence and give it `kCostUnassigned` or a Strange kind. That would still accept the file as EUC-JP and leave the save problem in place. The simplest fix is to drop the 8F branch altogether. Then 8F falls through to the general check. Since 8F fails `IsEucByte` (it is below A1, assuming that is the range), the general check returns `kIllFormed`. With the branch gone, `kSingleShift3` and `kJisX0212` are unused and can go too. The `c == kJisX0212` case in `CostOf` can also go, and its comment narrows to only the Shift_JIS F0–FC ranges. I'll leave a short comment where the branch was, so nobody adds it back.

The SS2 half-width kana path stays unchanged. Whatever calls `NextChar` and handles `kIllFormed` probably already rejects or penalises the encoding, but I should confirm that. For tests, I want the following:
- An EUC-JP buffer containing 8F A1 A1 yields `kIllFormed` at that position.
- Detection on such a file no longer picks EUC-JP.
- Ordinary EUC-JP and SS2 kana still decode as before.
- Shift_JIS FA–FC characters still cost as rare kanji.